When I regenerate the receiver channel file from a fresh SDX list, the programme order I had on the receiver is lost. Every programme lands where the sort or the list puts it, so I have to set it up again on the box. I also cannot easily see what a new file changes against the old one. I would like `--keep-order`, which puts the programmes already in 3ci.drc first, in that file's order, adds new ones after them and leaves out gone ones. I would also like `--compare OLD NEW`, which prints the programmes that are new, gone or renumbered between two receiver files.

Today the parser knows `-h`/`--help`, `--version`, `--list FILE`, the directory forms and the answer options. `Decide` allows help or version only when nothing else is given. It rejects answer options with `--list`, and otherwise returns `kList` or `kRun`. The usage text and the exit-status paragraph describe only generating and listing. There is no way to ask for a kept order, and no comparison action. The enum, the `CommandLine` fields, `Main`'s dispatch and `RunTunewerk`'s signature all change with this. The option parsing and help text live here.

`--compare` takes two values, and `TakeValue` handles only one. I reuse `TakeValue` for OLD, so it probably accepts the same joined and separate forms as `--list` and gives the same kind of "needs" message. The NEW file then comes from a small `TakeSecondFile` that consumes the next argument as it is. I prefer this to a general multi-value helper: this is the only option with two operands, and the empty-value message only has to learn a third wording, "two files". `TakeSecondFile` returns early if a problem is already set. Without that, an empty OLD, or "--compare given twice", would be overwritten by a second message. If no argument follows, or it is empty, the problem is "--compare needs two files". An argument that starts with a dash is still taken as NEW, the same way a separate value of `--list` is taken.

`--keep-order` is a plain flag. I fold all the "something else was asked" conditions into one `others` boolean: list, compare, a directory, answers and keepOrder. Then `--help --keep-order` fails like any other mix. Next, `--list` and `--compare` together is an error, "--list and --compare go apart". Both commands still reject answer options, now with the option's own name in the message. Both also reject `--keep-order`, because neither writes files, so the flag would mean nothing there. `-C` stays allowed with `--compare`, just as it is with `--list`. The header comment says the compared files are looked up in that directory.

The usage synopsis gets a continuation line for `[--keep-order]` and a new `--compare OLD NEW` line, in both `kUsageSynopsis` and `kUsage`. The option list explains both options. The exit-status paragraph mentions comparing, re-wrapped to keep the lines short. Outside this file, `Main` needs a `kCompare` case that opens both files and calls the comparison. The run needs to pass `keepOrder` through to the generation step. There the old file is read only when the flag is set, after it is opened as it is without the option, so failures surface in the same place.

One edge case still needs a look. A problem raised inside `TakeValue` for `--compare` is seen only after `compare = true`. Then `TakeSecondFile` returns at once, and the loop stops because the problem is no longer empty. That is the intended behaviour, and a test should pin it down.

Tests should cover these cases:
- `--compare a b` gives `kCompare` with both paths set.
- `--compare a` and `--compare= b` both give "--compare needs two files".
- `--compare a b --compare c d` gives "--compare given twice".
- `--list x --compare a b` gives the "go apart" message.
- `--compare a b --batch` gives the answer-options message with "--compare".
- `--list x --keep-order` gives "--list writes no files: it takes no --keep-order".
- `--help --keep-order` gives "--help takes no other options".
- `--keep-order` alone gives `kRun` with `keepOrder` true.
- `-C dir --compare a b` is accepted.

The usage strings are worth a snapshot check too.